Several headers have been moved between directories: globals into sheet, scroll_caption and tick into app, and application into platform/forms. The startup test still includes them from their old locations, so it no longer builds. It needs to include them from where they now live.

Right now the startup test includes "app/globals.h", "cell3d/scroll_caption.h", "platform/application.h" and "simulation/tick.h". Other files in the same reorganisation have moved these headers to "sheet/globals.h", "app/scroll_caption.h", "platform/forms/application.h" and "app/tick.h". With the old paths the StartupTest translation unit fails to compile, even though nothing in the test itself has changed. All I need to do is point those four includes at the new locations. Nothing in the test body or in the StartupTest fixture built on AppTest has to change.

I could add forwarding headers at the old paths instead. That would hide the new layout and leave stale paths lying around, so updating the includes directly is cleaner. I should still check that the build files list the new directories and that no other tests or sources use the old paths. This change adds no new behaviour, so no new test is needed. The proof is that the existing StartupTest compiles and passes as it did before.